A finished PDF should still be on the disk under its own name after a sudden power loss. Today nothing checks that PDFWriter's Finish makes the new file durable before it takes its final name, or that it makes the folder durable after the rename. A test should pin that order down, the same way the durable file replacement is already checked, so a later change cannot quietly drop either sync.

The durable-replacement test already watches what gets synced. It supplies its own fsync, which reads /proc/self/fd to note each synced path while a flag is on, and a helper, SyncsOf, returns the paths synced during one call. That helper lives only inside that one test, so a PDFWriter test cannot reuse it. I am moving it into a shared support header, support/SyncLog.h, with SyncsOf in the wxtest namespace. The replacement test then simply uses it, and the fsync override probably moves along with it. That header and its source still need checking: they must keep defining fsync once per test binary, or the PDF tests won't link against the override.

The new PDFWriter test writes one page with a small image, ends the page, then wraps Finish in SyncsOf. It expects exactly two syncs. The first is a file whose name starts with ".wx-new-", which is the temporary name. The second is the folder itself. After that, page.pdf exists. I build the folder path with fs::canonical because readlink returns resolved paths, and a scratch directory under a symlinked temp folder would otherwise not compare equal.